When a record does not fit the layout, the check report shows a problem such as "Tracciato record errato (campo 38: XY)". The field is given only by its number, so nobody can tell which field is wrong. The problem column should also give the field's name, for example "campo 38 (Sesso)". The saved report text should stay as the run wrote it.

At present, shownCell runs every cell through text::blankControls, except that an arrival or departure date of "//" shows as empty. So the problem text shows exactly as the run produced it, with only a field number. The record layout already holds a description for each field, so the window can look up the name for display instead of the export changing its wording. Changing only the display keeps reportAsShown and the saved lines unchanged. I'll match "^Tracciato record errato \(campo (\d+):" and insert " (Name)" after the number. Any number outside 1..kFieldCount, or a line that does not match, passes through untouched, which keeps the lookup into recordLayout() in bounds.

The test builds a card with one such line. It checks that the problem cell in column 6 reads "campo 38 (Sesso): XY" and that reportAsShown still returns the original line. The insert applies only in the problem column, which needs a kProblemColumn constant, and the RecordLayout header must be included.